The batch-run tests declare their own copies of the user-facing messages: the bad-content notice, the "read another file?" question, the interrupted-batch notice, the remove-from-history question and the end-at-once question. These are file-level constants with opaque numeric names like kMsg161. The same strings are also copied into other test files. If a wording changes, each copy has to be found and fixed, and a stale copy can drift from the rest. The batch tests should take every message they compare from the one shared table of run texts, under names that say what each message means.

Right now the batch-run test file opens with five wide-string constants: kMsg156, kMsg161, kMsg163, kMsg231 and kMsg251. The tests compare prompter texts and log error lines against them. One test checks that closing the window without running asks once for another file. Another checks that an unreadable unattended file logs the bad-content line. The command-line failure test checks the order of prompts: a warning, then the read-another question, then the end-at-once question. The history test checks that a missing entry offers removal and does not ask for another file. The run-session tests and the batch-file reading tests keep their own copies of some of the same strings, for example kMsg156 and kMsg163. So one message lives in several places under a number that says nothing about it.

A shared header of texts, engine/texts.h, already exists in the testing::text namespace. It holds kBatchInterrupted and kDontShowAgain, the interrupted-batch notice and the don't-show-again question. It has no batch-file messages yet. I'll add a "Batch files" group there: kBadBatchContent, kReadAnother, kRemoveFromHistory and kEndAtOnceFromNowOn, plus the other batch questions and notices the batch tests will need. I'll also widen the header comment to say that every test comparing a text takes it from here. I'd rather move the strings into that table than give the local constants better names in place. Renaming locally would still leave duplicates across files, and the header's stated aim is to check the string table and argument order together in one spot.

In this file I'll include the header and alias the namespace as text. Then I'll delete the five local constants and point each comparison at the shared name. kMsg163 has no remaining use here, so its replacement, kBatchInterrupted, isn't needed in this file. Nothing about behaviour changes. The counts stay the same: one read-another prompt, three prompts in the command-line case, one removal prompt, two history entries after a "No". The unattended error line and the prompt order also stay as they are. The only risk is that a shared string differs by a character from the local copy it replaces, for instance in a half-width katakana or in a full-width question mark versus an ASCII one. So I have to copy the literals exactly, not retype them.

The same substitution has to happen in the run-session tests and the batch-file tests. There kMsg156, kMsg163, kMsg250 and kSourceEmpty become kBadBatchContent, kBatchInterrupted, kDontShowAgain and kSourceEmpty from the table. A comment in the run-session case table mentions kMsg163 by name, so it needs updating too, or it will point at a name that no longer exists. Other test files probably still hold local message copies, and I should search for them.

The tests themselves don't need new assertions. They already pin the exact wording the user sees, and the order in which prompts arrive. After the move they pin it against the single table, so a change to the production strings will fail them all consistently. The suites should pass unchanged once the shared values match the old local ones exactly.